Creating a QR code design goes through a shared-pointer factory named `create`, but `QRCodeDesign` factories are to be called `make` instead, with the style factory moving the same way. Every caller, including the QR code view's pasteboard test, needs to use the new name.

`QRCodeDesign` has two static factories named `create`. The no-argument one returns `make_shared<QRCodeDesign>()`. The other takes a foreground colour and an optional background, builds a default design and applies `foregroundColor`/`backgroundColor` fluently. `QRCodeDocument` calls the factory in its constructors, `setDesign` and `modifyDesign`. The tests call it too, including the view test that sets a dark-blue-on-white design before asking the pasteboard for PDF. I'm renaming both overloads to `make`. The design's own defaults switch to `QRCodeStyle::make`, while `QRCodeShape::create` keeps its name.

I'm not keeping `create` as an alias. Keeping both names would leave mixed spellings in the code. Dropping the old one means the compiler flags every call site, which is what I want. Inside the two-argument overload, the call to the default factory has to become `make()`, and so does the one in `CreateWithSettings`. Otherwise they won't compile once the old name is gone. Behaviour shouldn't change, including passing `std::nullopt` for the background. The existing tests should pass unchanged apart from the spelling, for example the drag test that provides PDF, PNG and TIFF of the drag size, and the one checking that a design is held by reference.